The crossword data structures (GridWord, CrosswordData, ExtraWord) use capitalised member names such as Words, Width, Answer and IsEmpty. These read like types and clash with the lower-camel-case style used everywhere else in the code. The fields should follow the usual naming. Behaviour must stay exactly the same, and every user of these structs, including the fuzz checks and the tests, must keep building.

The header declares GridWord with X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord has Word and Clue. Member functions such as length, squareX and squareY already use lower camel case, so the data members are the odd ones out. I rename each field to its lower-camel form and keep the types, defaults and defaulted operator== unchanged. The rename touches only names, so layout and comparison semantics stay the same. I also update the comments that describe the invariant and the square positions, so they use the new names.

Every file that reads these fields has to follow. In this fuzz harness that means invariantBroken, which checks that the list is non-empty, that the empty flag matches a single default GridWord, that width and height fall within 1 to 255, that both list sizes are at most 32768, that the extra list's first entry is blank, and that each orientation is valid. The loop in exerciseEngine over p.height also changes. The entry check and the layout tests need the same updates. Some leftover comments, like "index in Words", probably still need a look. No new test is needed. The point is that everything compiles and the existing tests and fuzz invariants pass unchanged, which shows nothing else moved.